The grid's scroll-step, pixel-scroll, auto-scroll-anchor and keyboard-navigation arithmetic lives inside member functions and lambdas. It is tangled with widget state and cannot be unit-tested without a live widget. Move that logic into widget-independent code that tests can exercise directly, with no change in behaviour.

Today ScrollRequest uses a capturing lambda to step the first visible cell. It handles line, page, track and position codes, skips cells of zero size, and clamps between lo and max(lo, hi). PixelScroll has a parallel switch for pixel offsets. AutoScrollStep moves the anchor by the sdLeft/sdRight/sdUp/sdDown flags, and KeyDown carries a large switch for navigation. A shiftedIndex helper also sits in an anonymous namespace. I plan to lift all of this into free functions in a separate GridMoves header. They take plain values such as factor, position and the thumb-tracking flag instead of reading m_options. The scroll-code and direction enums have to move there too, so the free functions can name them. The class header then re-exports them with using-declarations and using enum. Existing member-qualified names like TxCustomGrid::scLineUp keep compiling, and I avoid duplicate definitions.

Tests should pin down several things. Stepping must skip zero-size cells. Track must be ignored when thumb tracking is off. Clamping must hold when hi < lo. Right-to-left position inversion must hold for factor < 0. The anchor must stop at the fixed and last indices. Tab must wrap at both ends.